The day summary's takings are hard to reconcile with the cash drawer. Under "Por medio de pago", the payments on documents are mixed with the receipts taken on customer accounts. The change handed back is never taken off, so cash shows what was tendered, not what stayed in the drawer. The VAT breakdown also works out VAT for every line, including class C documents and every sale of a shop that charges no VAT, where no VAT exists. I want account receipts reported in their own section, the change shown under payment methods, and VAT-free sales totalled apart from the rates.

Today summarize runs one payment query built by pagos::porMedioSql. It passes a date condition for the documents' payments and another for the receipts, binding :DESDE/:HASTA and :RDESDE/:RHASTA, and appends every row to s.byMethod. So money collected on account lands in the same rows as the day's sales. The line loop reads each line's signed subtotal and IVA rate and adds money::vatContained to a per-rate bucket for every line, whatever the document is. The sign comes from documentKindTable::takingsSignSql("D.LETRA"). The listing's line query is moving to a shared takingsSign(), so I use that here too, and summary and listing sign amounts the same way.

To split the payments I keep porMedioSql and neutralise one half at a time with "1 = 0". It probably joins the two halves, so documents-only and receipts-only statements come from the same text, with the same columns and the same grouping. A second hand-written query would drift from it. Both statements now use only :DESDE and :HASTA, so a small lambda prepares, binds, executes and collects the Amounts. It fills s.byMethod and a new s.receipts. In the report the receipts go under "Cobros de cuentas corrientes".

For the change I add a query on DOCUMENTOS that counts the documents with VUELTO <> 0 in the range and sums VUELTO times the takings sign. Without that sign a credit note's change would count the wrong way. SUM over no rows is NULL, so I fill s.change only when a row comes back and the sum is not null. I store the amount negated because change leaves the drawer. That relies on Money having a unary minus, which I probably need to confirm. The row is named "Vuelto entregado" and is added under "Por medio de pago" only when its count is above zero, so days with no change look as before.

For VAT, the lines query left-joins COMPROBANTES_FISCALES and reads F.CBTE_TIPO. When a line's document has a fiscal record, fiscalKind::classOf decides, and class C means no VAT. When it has none, I fall back to the shop's condition, read once from EMPRESA through fiscalCodes::shopConditionFromName. If the condition is missing or unreadable I keep today's behaviour and assume the shop charges VAT. I'd rather not silently drop VAT from a Responsable Inscripto's report because of a blank field. Only ResponsableInscripto counts as charging VAT. VAT-free lines add to s.withoutVat, reported as "Comprobantes C (sin IVA)" under "Por tasa de IVA" after the rates, and only when it has lines.

The other tallies in the loop are untouched: manual lines, by hour, by category. They still see every line, so the rate rows plus the without-VAT row should add up to the total that the per-rate rows covered before. The VAT routing only decides which of those two a line goes to. The left join on COMPROBANTES_FISCALES assumes at most one fiscal row per IDF. I should check that, or a line would be counted twice.

Tests should cover several cases. A day with a sale and a receipt on account must show the receipt only in its own section. A document with change must give a negative "Vuelto entregado" of that amount, and a credit note's change must take the opposite sign. A class C fiscal document in a Responsable Inscripto shop must go to the without-VAT row while a B next to it keeps its rate. A document with no fiscal record in a Monotributo shop must go to the without-VAT row. With no EMPRESA condition, lines must keep their rates.